Text that is not valid UTF-8, such as a file path holding a Latin-1 byte, can only be converted to UTF-16 by the strict converter. That converter fails and returns nothing. As a result, reports like XML load errors can't name such a file properly, and XML escaping has its own ad-hoc decoder. We want one UTF-8 to UTF-16 conversion that never fails. Each stray byte should read as its ISO-8859-1 character, and valid sequences around it should decode normally.

Today platform offers Utf8ToUtf16, which returns false and empties its output on any invalid input, and Utf16ToUtf8, which turns a lone surrogate into "?". The XML escaping code carries a private DecodeAt that falls back to the lead byte alone. Callers that just want readable text, like the loader naming a non-UTF-8 path in its error, have nothing shared to use. I'll add a lenient converter next to the strict one and have the escaping code walk its output, joining surrogate pairs back into code points. That is better than copying DecodeAt a second time.

The rules should match the strict ones, and only the failure handling differs. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut short like E2 82 at the end must not be taken as a unit. Each of their bytes becomes U+00xx on its own. A stray byte sitting between valid sequences must not swallow its neighbours. The tests should check that every valid round-trip pair also decodes leniently to the same UTF-16. They should also check a mixed string where Latin-1 bytes, a two-byte é, a four-byte U+1D11E and a trailing FF come out right, plus the three malformed kinds byte by byte.